When a document contains one very large table, the memory used to plan that table stays held after it is written. Every later table is converted while that memory is still occupied. Memory from a huge table should be given back once that table is done, so peak usage stays lower. Normal-sized tables should keep reusing their buffers as they do now.

In convertTables, the loop reuses `structure` and `grid` from one table to the next. That reuse is deliberate: the vectors keep their capacity, so small tables avoid reallocating. The cost is that one huge table leaves `structure.elements` and the grid storage at their largest size. All the tables after it then run next to that memory until endRun. I want to keep the reuse for ordinary tables and drop it only past a threshold. After the table is rendered and endTable succeeds, I check `structure.elements.capacity()` against a kept-elements limit of 1<<16. If it is above that, I reset both `structure` and `grid` to fresh default objects.

Calling clear() would not help, because clear keeps the capacity. shrink_to_fit is only a request and would touch each member separately, while assigning fresh objects frees everything at once. I use elements' capacity as the measure of "huge" for both objects. That is probably good enough, since the grid grows with the same table. I still need to confirm that the next iteration fully rebuilds both objects and does not depend on leftover state. On the error path the function returns early, so no reset is needed there. A test should convert a large table followed by small ones and check that the output is unchanged.